On a high-density or scaled screen the coupon is drawn at its 753 x 241 picture size and then enlarged, so at 125 %, 150 % or 200 % it looks blocky rather than sharp. The coupon should instead be drawn at the screen's own resolution, while plain 96-dpi screens keep the current picture. Redrawing the whole coupon at a fractional scale costs far more than copying from the atlas. The benchmark suite therefore needs to report what a full redraw costs at those common scales, so the feature cannot quietly make painting sluggish.

This benchmark file already times drawing the coupon at 96 dpi, by copying from the atlas, in BM_DrawCouponWithConstantSystems, and a single click in BM_ClickTogglesOneCell. The painting path has no scaled case: TCouponImage::paintEvent draws FImage into a rect of kWidth by kHeight logical pixels with smoothing off, so on a scaled screen each picture pixel is simply enlarged. The fix draws a separate scaled coupon at devicePixelRatioF() whenever the ratio is not 1.0, and TCouponView mirrors every fill, cell, bar and clear into it. That work now happens inside a paint event, so I want a number for it.

I exercise TScaledCoupon directly rather than going through TCouponView. The view's atlas copies would otherwise be mixed into the figure, and I want to time only the scaled drawing. Each iteration builds a fresh object, fills the background, sets all 49 cells of twelve boards and sets both bars, then asks for Picture(ratio). Building anew each time probably keeps any retained result from being reused across iterations. DoNotOptimize on constBits keeps the drawing from being discarded. The case is the worst one, with every board full and both bars shown on each. Ten numbers are excluded, and excluded takes priority over marked, so all three cell states appear. The marked pattern varies by board through n % 8 == b % 8. Bar lengths vary by board too. std::find needs <algorithm>. StartForms probably has to run first so the application is set up.

I run it at 125, 150 and 200, in milliseconds. Scale 100 is left out because at a ratio of exactly 1.0 paintEvent still uses the retained picture, which the existing benchmark already covers. The comment says this. A benchmark shows cost, not correctness. Whether the scaled picture has the right device size and matches the cell states is something a separate test should check; I still need to see whether one exists.